A control that should start disabled is created enabled and only disabled a moment later, so a new window can briefly show it in the wrong state and does extra work before it settles. Native controls should come into being already in their proper visible and enabled state.

In ControlPeer::createNative, the style passed to CreateWindowExW carries WS_VISIBLE when control.shown() is true, but it says nothing about whether the control is usable. The enabled state is probably set only by the applyState() call at the end, after the font, items and value updates. So an unusable control exists as an enabled window until then. I want to add WS_DISABLED to the creation style when control.usable() is false, and drop the trailing applyState() call, since visibility and enablement are then set when the window is made.

Before removing applyState() I need to check what else it does. If it does more than show and enable the control, that work has to stay somewhere. Later state changes should still reach the native window through whatever path calls applyState or update now, and that path probably needs a look too.

A test should check the style right after creation. An unusable control has WS_DISABLED. A hidden control lacks WS_VISIBLE. A shown, usable control is visible and not disabled.